When an emulator fails to start, the failure report and the app log carry whatever the emulator printed, however it is printed. One non-UTF-8 byte (a Latin-1 "é", say) can wipe out the whole detail, and an emulator that prints hundreds of kilobytes without a line feed floods both the report and the log. Separately, whatever already sits at a game's launch-log path gets used as it is: a symlink is written through to its target, and a FIFO stalls the launch. Failed-start details should stay readable and bounded, and each launch should write to a fresh file of its own.

Right now, on a failed start, watch calls applog::tail(game.log_path, DETAIL_LINES) and puts the result into both the exited event's detail and an ERROR record. tail keeps a whole line no matter how long it is. The existing log test expects an empty result for "x\xff\n", so an invalid byte throws away everything. open_launch_log opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates its target, and on a FIFO the open waits for a reader. That is the blocking case.

For the detail I'm passing a per-line cap, DETAIL_LINE_CHARS = 500, to tail. A long line then ends in "…", and a bad byte turns into U+FFFD instead of blanking the text. tail should also read only the end of the file and should never open a FIFO. A record in the app log gets its own cap, so the ERROR line stays small too. I considered capping only in watch after tail returns, but that still reads megabytes and still loses everything on a bad byte, so the fix belongs in tail. For the launch log I'm using files::create_fresh from util/files.h, which is meant to replace whatever is planted at the name. If it does that, I don't need an lstat check here, which could race anyway.

In the launch tests, an emulator prints "caf\351" and then 200000 'x' with no newline. The detail must equal "caf\uFFFD\n" followed by 500 x's and "…", kestrova.log must stay under 10000 bytes, and get_log must still show "caf\uFFFD | xxx". A second test plants a symlink to a victim file for one game and a FIFO for another. After each launch, the log path must be a regular file containing "fresh\n", and the victim must be unchanged.